Printed reports break pages badly. When the project information and operator contact blocks do not fit below what the page already holds, they split across two pages. When a table must start on a new page, its caption or heading stays stranded at the foot of the previous page. A table's header is already kept with its first row, but the text just above the table is not. I want a block of text that should stand together to start the next page whole if it does not fit. A block taller than a page should still flow on. I also want a table's short caption to move with the table when the table starts a new page. The operator report code needs a way to mark such a block, which will be called setKeepTogether.

Today commitLine places each line on its own. If a line does not fit above bodyBottom() and the page already has body output, commitLine finishes the page and begins a new one. In layoutTable, the header is not left alone at the foot of a page. When the header plus the first row do not fit, it breaks the page in the same way. Lines already placed on the old page never move, so a caption or a multi-line block is cut at whatever line happens to overflow.

To move lines after they are placed, I need to know where they sit. I will add a per-page list of line marks to Impl. Each mark records the index of its first item in page.items, its top, its height, whether it is blank, and whether body output came before it on the page. commitLine appends a mark for every committed line. beginPage clears the list. Table rows and DrawImage also clear it, because a caption belongs only to the lines since the last row or image. With that list, moveLinesToNextPage can take every item from a given line onward off the old page, break the page, shift the items down by the difference between the new cy and the old top, and advance cy by the span of the moved lines. I prefer this to measuring a block ahead of time. Text wraps as it is written, so its height is not known until it has been laid out.

setKeepTogether(true) first commits any open line, so the block starts on a fresh line, and then records keepFrom as the next line index. When a later line overflows, the block moves whole only if its first line had body output before it on that page. If the block already starts the page, moving it would just fill another page the same way, so it flows on. beginPage resets keepFrom, so a block moves at most once. There is one subtle case. The callers switch keep off before the final line is ended, while its text is still pending. In that case I mark the keep as closing, and commitLine drops keepFrom once that last line is placed. That way the trailing line still counts as part of the block. resetSettings clears both fields.

For table captions, layoutTable calls breakPageKeepingCaption instead of breaking the page directly. It skips trailing blank lines. It then walks back at most kCaptionLines (4) lines from there and picks the earliest line that starts a paragraph, meaning a non-blank line that is first in the list of marks or follows a blank one. Blank lines between the caption's parts are included. If that start has afterBody set, the lines from it move to the next page. Otherwise the page breaks normally. A long paragraph does not begin within the window, so it stays where it is.

Elsewhere, the header declares the two private helpers and setKeepTogether, and it documents the caption behaviour on OpenTable. PrintProjectInformation turns keep on before the project block. It turns keep off both on the early return when the operator file is missing and at the end.

Tests should check the following:
- A kept block that starts partway down a page and overflows appears whole at the top of the next page, and the earlier page keeps its other content.
- A block taller than a page flows on from where it started.
- The last line, ended after keep is switched off, moves with the block.
- A table with a two-line caption that cannot fit its header and first row moves the caption with it.
- A caption that is the first thing on its page is not moved.
- Items after an image or a table row are not pulled along with the caption.